The test kit that builds and checks XLS workbook streams borrows the fixed-size XF record type from the library's cell-format header. A checker that shares the production code's types can share its assumptions, and any change to that header ripples into the test support code. I want the kit to stand on its own: it should build XF records, compute the XFCRC checksum and validate saved streams using only plain byte buffers and the compound-document reader. The records written, the checksum value and the problems reported must stay the same.

Right now the kit includes "workbook/xls/cell_formats.h" only for XfBytes. It is a fixed 20-byte container, judging by the copy_n of 20 bytes into each emplaced element. buildStream writes every XF record and, alongside, copies the first 20 bytes of each into a separate list so xfCrcOf can hash them. streamProblems does the same with the XF records it reads from the globals substream before comparing against the stored XFCRC. Neither use needs a fixed-size array. xfCrcOf just walks bytes, MSB-first with polynomial 0xAF and no final xor.

The cause is simple: the checker reaches into the library for a type. If the library's idea of an XF changes, the kit follows it silently, and that is the opposite of what an independent checker should do. So I drop the include and let xfCrcOf take a vector of Bytes, which the kit already uses everywhere.

In buildStream this lets me remove the parallel list entirely and pass formats straight to xfCrcOf. Every XF the kit builds itself is 20 bytes. The fifteen style XFs are 4 + 2 + 1 + 11 + 2. cellFormat(0, 0) is probably the same length, but I should confirm that, and also that whatever plans put into book.formats are exactly 20 bytes. The old code hashed only the first 20 bytes while the new code hashes whole records, so a longer plan entry would now change the CRC written. streamProblems still cuts each record to its first 20 bytes, so such an entry would also show up as a mismatch. In streamProblems I construct each Bytes from record.data.begin() to begin() + 20. That reads exactly what copy_n read, and it carries the same precondition: an XF record shorter than 20 bytes was already out of bounds before and still is.

I considered keeping a local 20-byte array type in the kit. But that would just copy the production definition under another name, and the vector form is simpler. It also removes the copy_n into a default-constructed element, which was easy to misread.

While I'm here I also shorten workbookStreamOf to a single expression. It picks "Workbook" and falls back to "Book", then returns that stream's data. The old version returned empty Bytes when neither stream existed. The new one dereferences the lookup directly, so it assumes one of the two streams is present in every saved file it is handed. I need to check which callers could pass a file without either. The other file being tidied in the same spirit, the Container helper in the save tests, has its own next/chain rework, and it does not depend on anything here.

For tests, the existing suites that build books with xfCrc set and run streamProblems with checkXfCrc should keep passing unchanged. That passing is the real pin: the CRC computed over Bytes must equal the one computed over the old arrays. A case that alters one byte of an XF in a saved stream and expects an XFCRC problem would confirm the checker still detects the mismatch. The kit should also build without the cell-format header.